The parameterised tests for prefix/suffix affix values have grown a number of rows that pin down the same behaviour twice. Several numbering rows and several alphabetic "kept as typed" rows differ only in the literal input and check nothing the neighbouring rows don't already check. This makes the table harder to scan and slower to maintain whenever affix rules change. I'd like the table trimmed to one row per distinct behaviour, with every rule it covers today still covered, and the renaming output left exactly as it is.

The affix table runs each AffixCase through AffixValueTest: page, start text, a flag, padding, increment, row index and expected string. On the numbering side, the two default rows (start "1", step "1", rows 0 and 9) only confirm plain counting. StartFiveStepTen already checks counting with a non-trivial start and step, and other rows check row 0 and padding. PaddingNineIsNone repeats the claim made by PaddingNotOneToEightIsNone: a padding outside one to eight falls back to no padding, and "08" already exercises that path. I'll keep the "08" row because it is the more interesting input, a zero-led string that could be misread as eight.

On the alphabetic side, every row uses the flag set to false and expects the input back unchanged. SignKeptAsTyped, DecimalKeptAsTyped and ExponentKeptAsTyped cover inputs that look numeric but aren't plain digits. EmptyStaysEmpty covers the empty edge. BlankKeptAsTyped and Words add nothing beyond "arbitrary text passes through". The leading-blank case is the only one with a faint distinct flavour, so I'll check that no trimming happens anywhere on the alphabetic path before dropping it. I also have to close the values list on EmptyStaysEmpty now that it is the last row.

In the same pass I want GetRenFilename to stop splicing the timestamp into the prefix or suffix strings. Today it builds prefix and suffix, then prepends or appends the stamp to one of them. I'll compute the stamp once (empty when StampOn is off) and write stamp, prefix, base, suffix in order, putting the stamp first or last according to StampAsPrefix. The result is the same: stamp before the prefix, or after the suffix. Because the stamp is empty when StampOn is false, the StampAsPrefix branch has no effect then. Matching trims in the chain and bracket tables (UnderscoreToHyphen alone, Currency, SignAlone) follow the same one-row-per-behaviour reasoning.

The remaining rows should still cover: start and step arithmetic, empty start counting from zero, empty increment not counting, padding in range and out of range, leading zeros of the start being dropped, the large eight-nines rows, and text kept verbatim. Test names must stay unique because CaseName derives them from the first field.